The command-line tool always starts a full GUI application, even for commands that never draw anything. On a headless machine with no session runtime folder, converting to PNG prints a warning to standard error even when it succeeds. The PNG conversion output should be clean on success, so scripts and tests can treat any stderr text as a real problem. Non-drawing commands should not need a display stack at all. Behaviour, arguments and exit status should otherwise stay as they are.

Right now main unconditionally forces QT_QPA_PLATFORM to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a QGuiApplication and hands the arguments after the program name to ks::cli::run. Only PNG output actually needs the GUI application, for its fonts. Every other command pays for platform plugin startup anyway. With no XDG_RUNTIME_DIR in the environment, Qt probably complains on stderr about the missing runtime directory, and that noise lands on every successful convert run.

I want to decide the application type before constructing it, from the raw argv. A command draws when argc is at least 4, argv[1] is "convert", and argv[3] ends in ".png" compared case-insensitively. I assume argv[3] is the target because the PNG test passes convert, source, target, so I should double-check the convert argument order in CliCommands. Only in that case do I set the offscreen fallback, and, if XDG_RUNTIME_DIR is empty, create a QTemporaryDir and point XDG_RUNTIME_DIR at it. If the directory fails to create, I leave the variable unset. The QTemporaryDir sits in a unique_ptr declared after the app pointer and is destroyed before it. Otherwise a plain QCoreApplication suffices. Holding either in a unique_ptr<QCoreApplication> lets the application name and argument handling go through QCoreApplication statics uniformly. I could instead always start a GUI app and only patch the environment, but that keeps the needless GUI startup for non-drawing commands.

The sniffing is positional, so a PNG target placed elsewhere, such as after options, would fall back to the core application. Drawing would then probably fail, so I should check how convert parses its target. For the test, the PNG export case with two pages at --dpi 96 should assert that stderr is empty, in addition to status 0 and the produced files.